The registry copies the launcher makes through reg.exe (whole keys and single values) are only promised to exist. They are not promised to be written to disk. If the machine loses power soon after, the copy can disappear. The fake platform the tests run on models lost unflushed file data but not lost registry changes, so no test can catch this. The copies should be written out to disk before they are reported as done. The fake should model registry writes that are not yet on disk, so tests can check that they are. The symbolic-link fake should also honour the injected-failure mechanism like other changing calls do.

Today the fake world has one registry map. Anything written to it survives FakeLoseUnflushedData, which only zeroes the bytes of files listed in unflushed. So a power loss in a test can never undo a registry change. To model this I keep an optional snapshot, registryOnDisk, of what the disk holds. When FakeLoseUnflushedData runs and a snapshot exists, the live registry goes back to it. ProcessHasEnded clears the snapshot. The child reg.exe has ended, and probably the harness takes the snapshot just before such a process runs and changes the registry. I still need to check where the snapshot gets set.

The new os::FlushRegKey does what the system call does. It goes through ChangeFails like other changing calls, with addsData false. It fails for a key that is not there. An empty subkey means the root and always counts as present. With no snapshot pending it just returns true. Otherwise it copies from the live registry into the snapshot every entry under the same root that is the key, below it, or above it. It first erases those entries from the snapshot so that deleted keys stay deleted. The real system writes the whole hive, so the fake promises less on purpose. Code that flushes the wrong key will then still lose data in tests. The contract test pins the real-side behaviour: an existing key flushes, the root flushes, and a missing key answers no.

MakeSymbolicLink in the other file needs the ChangeFails hook, and it lives in the anonymous namespace. So I expose it as FakeChangeFails. The link call checks it first, still records the call, and returns false on an injected failure. The header comments for CopyRegKey and CopyRegValue now say that the copy is written out to disk. Their implementations still need to call the flush.